Two software settings have no effect on the workbench. The "back up when saving" option never runs, so a save overwrites the book file without first keeping a ".bak1" copy. Upgrade files lying beside a read-only or browse-mode book are also ignored, so their entries never appear. Users need the backup as protection against a bad save. They also expect the upgrades they distribute to show up when the book is opened.

Right now the workbench keeps no backup flag or folder. SaveCommand checks changed() and then goes straight to SaveTo(book_path_, WriterMode::kSave). I want a setter that takes the switch plus an optional folder, where an empty folder means "备份文件" beside the book. A private BackUpBeforeSaving would run just before SaveTo and do nothing when the option is off or when book_start_ is non-zero, because a book embedded at an offset is not a plain file to copy. A failed backup must not block the save. Only too-large or refused results are told through prompts_, and other failures stay silent. I'm exposing progress() next to prompts() so the commands built on the workbench can report long copies or loads.

For upgrades, LoadBook would call LoadUpgradeFiles once the layout is set. That function lives in its own source file and appends entries that read from EntryDataSources::added, each with its own layout. The entry locator would map kInAddedSource + i onto those. Tests should pin down several things: a save with the option on produces the .bak1 in the right folder, the save still succeeds when the backup is refused, and nothing is copied when book_start_ is non-zero. They should also check that upgrade entries read back from the right file.